When a write to an output file fails (disk full, I/O error, a failing close), the tool reports the error but leaves the partly written file on disk. Someone can later mistake that file for a real result. A regular output file whose write fails should be deleted, and the error message should say so. Devices and pipes should be left alone.

Right now `OutputFile::drain` calls `fail_file(name_, "cannot write: " + system_reason())` when `::write` returns a negative value other than EINTR. `close` does the same when `::close` fails. Either way the file stays on disk truncated. What I want is a small helper in the anonymous namespace. It stats the path and unlinks it only if it is a regular file, then returns a suffix for the message. It returns an empty string when it does nothing, so the message never claims a removal that did not happen. For devices, pipes and named FIFOs, unlinking would be wrong or harmful, so the S_ISREG check guards that. I capture `system_reason()` before calling the helper, because stat and unlink can overwrite errno.

In drain, I only discard when `owns_fd_` is set. If the fd was handed to us (probably stdout or a caller's descriptor), `name_` may not be a real path we created. In close, `owns_fd_` has already been cleared, and that path is probably only reached for owned descriptors. That still needs a look. Tests should fill a small filesystem or use a full device, and check three things: the regular file is gone, the message ends with "; the incomplete file is removed", and a write failure on a pipe or unowned fd leaves the message without that suffix.